Aborting a transaction that changed the file specification leaves this process using the aborted specification. If I clear the owner inside a transaction and then abort, the owner is back on disk, but my handle still acts as if there were none. It returns sealed bytes as records and stores new records in clear in an encrypted file. Adding or dropping a key inside an aborted transaction has the same problem. After an abort, the handle should behave exactly as the on-disk specification says: same owner, same indexes, and still able to read and write with the owner's key.

Today `rollbackTransaction` issues ROLLBACK if needed, resets the counter state and bumps `writeSeq_`, and stops there. The in-memory copy of the specification (`ownerMode_`, `salt_`, `verifier_`, the key layout, `specVersion_`) stays as the transaction last left it. `commitTransaction` has the same issue on its failure path: it can fall through to a ROLLBACK without re-reading anything. So SQLite has restored the spec row, but the engine never notices. After an aborted Clear Owner it still believes there is no owner and skips sealing and unsealing records.

The obvious fix is to call `loadSpec()` after the rollback, and also at the end of commit, so both outcomes leave the cache matching disk. That alone is not enough, because of the data key. `clearOwner` currently wipes `dataKey_` directly. `loadSpec` also clears it whenever the owner mode or salt differs from the cached one. After an abort the owner and salt come back, but the key this process had unlocked is gone. The owner's handle could then no longer read its own records.

I considered postponing the key wipe in `clearOwner` until commit. That means tracking pending versus committed owner state separately, and `loadSpec` would still clear the key on the mode change. A simpler model is that a data key belongs to its salt. Before `loadSpec` drops a key, it remembers it in a map keyed by the old salt. When a salt we held a key for comes back, and the owner mode is a real owner value (non-negative), the key is restored. `clearOwner` then only needs `refreshSpec()`, and forgetting the key happens in one place. An aborted Set Owner works the same way: the new salt's key is stashed, and the old salt's key returns.

Edge cases to keep in mind are index changes inside an aborted transaction. A key created and then rolled back must disappear, so a get on that key number fails again. A dropped key must come back with its uniqueness, so a duplicate insert is refused. The format check at the top of `loadSpec` already resets `selectRecord_` when columns change, which should cover statement caching. Other cached statements that depend on the key layout still need a look.

The test should set an owner, then begin, clear the owner and abort. After that, reads must return the original plaintext, inserts must work, and setting a different owner must still be refused because the owner is in place. It should then add a key and drop key 0, each in an aborted transaction, and check the key is gone or back as expected. Finally, it should reopen the file: opening without the password is refused, opening with it yields all five records, and the marker text appears in neither the file nor its WAL.